The bounds on samples (1 to 1000) and threads (1 to 128), along with the default sample count of 32, are written out as bare numbers in several places. These include the Python binding's bind call and its threads checks, the command-line options and their help text, the host control panel, and the job and session defaults. If someone changes a limit in one place, the others no longer match. Each setting's bounds and default should be defined once, and every entry point should take them from there. The error messages should keep the same wording.

Today the Python module's Input function rejects threads outside 1 to 128 with a ValueError of the form "threads: N is not from 1 to 128". The bind lambda rejects samples outside 1 to 1000 the same way, and the samples keyword defaults to the literal 32. The same threads check is repeated in CheckCage and in Binding::Unpickle. The CLI help strings, the WholeNumberIn transforms, the DragInt controls and the Job and BindSettings defaults all repeat these numbers. Nothing ties them together.

I plan to put the least, most and default values in a shared ostrand/settings.h header and have every caller use those constants. On the Python side I'll write one CheckWithin(name, value, least, most) that builds the exact message text the old checks produced, plus a CheckThreads(optional<int>) that does nothing when no value is given. These go in arrays.h/.cpp next to the other argument helpers, so the three copies of the threads check become one call each. I could leave weight_floor as it is: it is a double with bounds 0 to 1 and its own message that formats the float, so the integer helper doesn't apply. The CLI help text needs a small Bounds helper so it still reads "1 to 128".

Edge cases are the endpoints, which must stay inclusive. The check also has to keep skipping when threads is omitted or None, including in Unpickle. Tests should show that samples=0 and samples=1001 raise a ValueError that names "samples" with the same text as before. They should also check that threads=0 and threads=129 raise, that 1, 1000, and 128 are accepted, and that the samples default is still 32. The CLI help text should stay as it was.